The desktop window and the web page each decide when a control's numbers are enlarged for a projector, and how much an axis row's numbers are narrowed. The native side hard-codes this with its own checks. Both should share one rule and one narrowing value so they cannot drift apart.

Today ProgramWindow decides "enlarged" in two places by comparing pointsAt(control, m_scale) with control.points. In applyScale that comparison sets the number font's stretch to a literal 80. In showLabel it decides whether the note goes beside the number. The comparison is only an indirect way to ask whether the projector rule applied. The comment in showLabel asks to keep the note in step with setNote in web/src/window.js. The 80 exists only here, though, so the web side cannot read it.

I am putting the rule into a shared enlargedAt(control, scale) helper next to pointsAt, and pointsAt is rewritten to use it. The 80 becomes the named enlargedAxisRowStretch, which tableJson exports as a fraction (divided by 100). The window then calls enlargedAt in both places. For the cases pointsAt covers, the behaviour stays the same. The web code probably still needs changing to read the exported value. A test should pin down that enlargedAt is false below projectorScale and false when projectorPoints does not exceed points. It should also check that tableJson reports 0.8.